When the state file path points at a FIFO, the simulator's start waits on it for a writer and hangs. Other non-regular files, such as a directory, give only a vague error or none. Both loading and saving should refuse anything that is not a regular file straight away, with an error that says what is there.

Today loadStateFile checks std::filesystem::exists and then opens an std::ifstream. On a FIFO that open blocks until a writer appears, so constructing the simulator never returns. On a directory the result is unclear, and the only message is "cannot read state file" with no reason. saveStateFile writes beside the file and renames over it, so it would probably replace a FIFO or device instead of leaving it alone. I want reading to open with O_NONBLOCK and then check S_ISREG with fstat on that same descriptor. A separate stat before the open would leave a gap, and fstat checks the object that was actually opened. A missing file (ENOENT) still counts as nothing stored.

Saving does a stat first and refuses a path that exists but is not a regular file. Both errors name the kind found, through a small kindOf helper. The header comments for both functions need to say this. Tests should cover a directory and a FIFO, and look for the text "not a regular file (a FIFO)". The start should run inside std::async with a timeout, so a hang fails the test instead of stalling it. The FIFO must still be there afterwards. A missing directory should produce "cannot write state file".